During format detection, every reader walks the same document, even when one reader has already seen enough of the root to show that another must fail. The Sponge reader still builds its own tree, for example, after the Mojang reader has seen there is no "Schematic" or "Height" at the root. The Mojang reader should expose what it learned about the root's members so detection can skip readers that are sure to fail.

The Mojang reader's ensure_header_read already consumes every NBT event of the document through parser_, looking only for named lists such as "palette". It discards everything else, including which names sit directly in the root compound. Detection can now ask a reader for a root outline and ask other readers whether they fail on it. So I keep a RootOutline member, feed it each event together with parser_.depth() in that loop, and override root_outline() to return it only once it is complete. Reusing the walk the reader already makes is cheaper than a second parse. Nulling out an incomplete outline avoids ruling a reader out on partial evidence.

Edge cases for the test are a cut document (no outline), trailing bytes after the root (outline still given), and names nested deeper than the root, like "Height" inside "Schematic", which must not count. Two more cases also give no outline: a root with more than kMaxMembers members, and a list as root.